The analyzer link's audit setting is tested with bare numbers (1 and 2) in the TCP and serial read, write and flush paths. Nothing at those sites says what each bit means, except a comment on the audit field itself. Anyone adding or changing audit behaviour has to guess which bit gates which logging. The audit bits should be named once, in a shared place, and used by name wherever they are tested. Audit behaviour itself should stay exactly as it is.

Today vxTcpRead, vxTcpWrite and vxTcpFlush each test `com.audit & 1` (or `app->anaCom.audit & 1`) to decide whether to log counts and hex dumps. The asynchronous serial code tests 1 for reads and 2 for writes. The only documentation of those meanings is the comment on `vxAnalyzerComInfo::audit`: bit 1 covers reads and TCP writes with dumps, bit 2 covers serial writes with dumps. The TCP file also has a private `kAnswerYes` alias for `QKWIN_MSG_YES`. It is used once, adds nothing over the real constant, and is a second local name for a shared value.

I'll add named bits to the header next to `vxAnalyzerComInfo`: `VX_COMAUD_READ = 1` and `VX_COMAUD_WRITE = 2`. I'll also add a separate `VX_DIAGAUD_EXCHANGE = 4` for the diagnostic protocol's audit. Plain unscoped int enums keep the bitwise tests against the existing int field free of casts. Keeping the link and diagnostic bits in separate enums does not by itself stop someone from testing a diag bit on anaCom.audit. The TCP write path gates on the READ bit, not the WRITE bit, and I keep that. It matches the documented "reads and TCP writes" meaning, and using the write bit would change what gets logged. I'll drop the anonymous namespace and compare against `QKWIN_MSG_YES` directly.

The serial read and write paths need the same substitution. Other `audit & 4` sites in the diagnostic and Modbus code probably exist and still need a look. The values are unchanged, so behaviour is identical. A test should pin that: setting audit to 1 logs TCP reads, TCP writes and flush discards, while 2 logs only serial writes.